The spreadsheet book type is still called TF1Book, and test helpers such as PrepareFormulaBook and SetReportCell take it. The helpers should work with the book under its new name, Workbook. Several test files each define their own copy of the gtest PrintTo for QString. That printer should live in one place so the copies cannot drift apart or clash.

This test helper header includes "sheet/f1book.h", and PrepareFormulaBook and SetReportCell take a TF1Book&. At the bottom, after the kq::test namespace, it defines an inline PrintTo(const QString&, std::ostream*) that wraps the text in quotes for gtest. The calendar, period-text and period test files each carry an identical inline copy of that PrintTo. A test that includes this header and also defines its own copy gets a redefinition, which makes copy-and-paste the only thing holding them together. The book class is being renamed to Workbook across the project: formula_kind, the formula checks, the reference stripper and the xlsx, html and text readers and writers. So this header has to follow.

I switch the include to "sheet/workbook.h", change both helper signatures to Workbook&, and drop the local PrintTo in favour of including a single shared qstring_printer.h. Every test file that had its own copy includes that header instead. A simple alias typedef for TF1Book would leave the old name alive, so I rename it outright. The helper bodies stay as they are. A build that compiles all these tests together is the real check: no duplicate PrintTo, and failure messages still quote QString values.